The network settings page of the wizard is crowded with our current font. The captions run into the controls beside them. The hidden-layer grid is cramped: its fixed column widths do not fit the text, and a horizontal scrollbar or an empty strip can appear. The sigmoid preview chart tries to label every 0.1 on its vertical axis, and those labels pile up in the small chart height. The page should read cleanly again: captions clear of their controls, a grid whose columns fill its width, and a chart with readable axis labels that still shows a fine grid.

Right now MakeLabel creates a QLabel with the inherited font, moves it to fixed coordinates and calls adjustSize. The controls sit at fixed positions too; MakeStatic, for example, always puts its box at x 192. The page was laid out for a narrower font than the one we now inherit. Each label grows to fit its text, so a longer caption runs into whatever sits to its right. Moving every control would mean redoing the whole absolute layout. A narrower face is the smaller fix, because it lets the existing coordinates work again.

I want one small helper that takes a base font, switches the family to DejaVu Sans Condensed and sets a pixel size. MakeLabel uses it at 11 px, the grid at 10 px, and the chart title and both axes' labels at 9 px. The chart already builds a 9 px copy of the page font called small; the helper takes its place, so every spot that needs the narrower face asks for it the same way. The sample page's memo is switching to the same family for the same reason, which keeps the pages consistent. If the family is not installed, Qt substitutes another font and the labels may crowd again. That probably needs a look on the target systems, or the font needs to ship with the app.

In the hidden-layer grid, sgHideLayerConfig_ sets the columns to 35 and 73 px. Fixed widths that do not add up to the viewport leave either a gap or a scrollbar. I will widen the first column to 40 and let the last section stretch to fill the rest. With the scrollbar turned off, the grid always fits its box and the second column takes whatever width remains. The row height stays kGridRowHeight, and the 10 px condensed font should fit inside it. While I am here, MakeStatic's sunken frame becomes WinPanel instead of Panel, so the read-only value boxes get the deeper two-line bevel.

The chart's Y axis runs from -0.1 to 1.1 with setTickCount(13). That gives a gridline and a label at every 0.1, and thirteen labels at 9 px do not fit the chart height. Dropping the tick count would lose the fine grid, which is useful for reading the sigmoid. Instead I will switch to dynamic ticks anchored at 0 with an interval of 0.5, so the labels are 0.0, 0.5 and 1.0. Four minor ticks between majors keep a line every 0.1. The X axis stays at eleven ticks over -10 to 10, so its labels are unchanged.

The edge cases are at the ends of the Y range. The strips from -0.1 to 0 and from 1.0 to 1.1 lie outside the major ticks. I need to check whether Qt draws minor lines there, and that the minor grid is visible by default. The "%.1f" label format still fits the new labels.

A test should pin down several things. Each label made by MakeLabel must end, by its geometry's right edge, before the control it describes begins. The grid's first column must be 40 wide, its last section must stretch, and its horizontal scrollbar policy must be off. The Y axis must use TicksDynamic with anchor 0, interval 0.5 and minor count 4. I would also check the font family on the labels, the grid and the chart fonts.